The verify command checks entry paths only for ".." levels and zero bytes, and it compares output paths byte for byte. On Windows, an entry with a backslash, a drive colon, a device name or a bad ending can escape the output folder or be read as something else. Names that differ only in letter case also land on one file. Verify should report these as problems where extraction writes Windows paths. Elsewhere it should note them as not portable to Windows.

Today verifyIndex raises a problem only when the path is unsafe in the generic sense. It then records the outputPathOf("", entry) of each entry that passes that check in firstWithPath to detect duplicates. Both checks ignore how Windows reads names. "a\..\..\x.dds" passes, because the ".." levels are hidden behind backslashes, and "tex/A.dds" and "tex/a.dds" count as different files. I will use windowsPathProblem from entry_paths for every entry that passes the generic check. Where platform::windowsPaths() is true, its reason becomes a problem. Otherwise the same reason becomes a note, so POSIX users still learn that the archive is not portable.

For duplicates, I key the map on platform::fileNameKey of the output path rather than adding a second case-folding map here. On POSIX that key is the path itself, so nothing changes there. On Windows it folds case and Windows name spelling, so "café" in Latin-1 and in UTF-8 collide as they should. The test has to pin the exact output on both kinds of host. It also needs the notes-only exit status of 0 off Windows and 1 on Windows.